When no schema script exists for the connected database engine, the schema installer reports the error only in Spanish, whatever language the user has chosen. It should be reported in the user's language, as other database-layer messages now are. Otherwise users of other languages get an untranslated error.

In readScript, if the schema file for the engine cannot be opened, the code sets *error to a fixed Spanish QStringLiteral, "No hay esquema para el motor %1.", filled with connection.dialect().name(), and returns false. Nothing translates it. Elsewhere in the data layer, the DataEnvironment and DatabaseConnection messages are being wrapped in textoTraducido, which probably comes from MensajesDatos.h. So this text is one of the few left in Spanish only.

I will include MensajesDatos.h and wrap the Spanish text in textoTraducido before the .arg call. Translating the template first means the engine name is put in afterwards and is never itself translated. The Spanish literal stays as the source key, so the translation catalogue probably needs a matching entry, and that still needs a look. A test should force a missing schema path with a non-Spanish language selected, then check that the error comes back translated and still contains the dialect name.